The setup that start-up gives the main window before MenuStart sits inline inside RunKarvio. That setup covers the view style from the settings, the report and maintenance commands, the explorer and CD catalogue views, the category command, the search window and quick find. Nothing else can give a window the same setup, so tests and other callers cannot build a main window that matches the real program. This setup should be reachable on its own, declared in the header beside RunKarvio. Start-up itself should behave exactly as it does today.

Today RunKarvio creates frmMenu and then does the setup inline. It sets the view-style checks from settings::kViewModeExplorer (default true) and calls InstallReportAndMaintenance. It creates frmBrowse2 and frmBrowseCD, parented to the menu and hidden, and hands them over through SetExplorerView and SetCdPanelView. It copies CommandTargets, sets selectCategory to call frmCategorySelect::SelectCategory, and finishes with QuickFindBox::Install with frmSearch::Install. A SetYieldHook call sits in the middle of this. It has nothing to do with the window, so it stays in RunKarvio. All the other steps move together, in the same order, into one function that takes frmMenu&.

A free function declared in the header, with frmMenu forward-declared, is lighter than a frmMenu method. frmMenu would otherwise have to know about frmBrowse2, frmCategorySelect, frmSearch and the quick find box, while start-up already includes them. The selectCategory lambda captures the menu by reference. That is fine because the caller owns the menu, and every command target dies with it. Moving SetYieldHook to before the view-style checks and InstallReportAndMaintenance should not matter, because neither of them yields, though that is worth a quick check. The step markers around this block stay as they are.

Tests that construct frmMenu by hand, such as the MenuStart geometry tests, can now call this function when they need the fully dressed window. A test should pin down that after the call the explorer and CD views are set and hidden, and that selectCategory is present in CommandTargets. It should also check that start-up still reaches MenuStart with the same window state as before.